Every lookup of the redistribution directory also creates it, and its parent, on disk. That happens even when code only needs the path, for example to pick a log location. Only the stored procedure that writes dist.log should create the directory. Path queries and the driver's open step should leave the filesystem alone.

Today redistDirectory() derives the directory from _bestGetRedistDataPath("x"). It trims the last path component and then always calls mkdir with mode 0750, first on the parent and then on the directory itself. openLogDirectoryFile falls back to it when _bestGetDataPath is empty. Driver::open calls it purely for the creation side effect. So a plain path query has a hidden filesystem write. I'd rather keep one function than split it into two: I'll give it a bool make parameter. openLogDirectoryFile passes false, and the creation moves to the one caller that needs it. That caller is _dbRedistributeSP, which calls redistDirectory(true) just before opening dist.log. Driver::open drops its bare call.

The header declaration needs the new signature. Any other caller still needs a look so it passes the right value.

Tests should pin down three things. A lookup with make false leaves a missing directory missing. The procedure path creates the parent and the directory with mode 0750 before dist.log is opened. When the redist data path is unavailable, the function still returns an empty string whatever make is.